The test AListFileIsWrittenOnlyIntoTheFileItMade leaves a directory behind in the temp area after it runs. The folder the list file was made in survives cleanup because another name still sits inside it. The test should tidy up after itself so later runs start clean.

In the swap block, CTempFileSwap replaces the name the macro expander takes with a link to the canary. The test then expands "edit !@" and checks that the canary still holds "the owner's own\n" and that the ".made" file next to `made` holds the names. After that, RemoveTempFiles runs. Its cleanup probably cannot remove the folder it created for the list file, because something else still holds a name inside it, so the directory is left in the temp area. My plan is to note the folder with ExtractDirectory(made) while `made` is still in scope. Then, once the swap object has gone out of scope and put things back, I call RemoveDirectoryW on that folder.

I do this in the test rather than loosening RemoveTempFiles. Cleanup that refuses to empty a folder holding foreign entries is the behaviour I want to keep. The capture has to sit inside the block because `made` is local to it. The removal has to come after the swap is torn down, or the folder still won't be empty. The canary check that follows stays in place and still confirms the owner's content is untouched.